The engineering windows (test type form, test editor, sequence editor, system window, main station window) include each other's headers just to switch between windows from their Window menus or to reactivate a sibling on unload. This web of cross-includes makes the modules tightly coupled. Menu navigation should keep working as it does now, but without each form depending on every other form's header.

Right now METestTypeForm includes frmMESeq.h and frmMESys.h only so that its Window menu lambdas can call gVarEngineerOpen<frmMESeq> and gVarEngineerOpen<frmMESys>. It also calls a separate gVarEngineerOpenVexo for the main window. The same pattern shows up in frmMETest, frmMESeq, frmMESys and frmVexo. Every window knows every other window's concrete type, and that is what drives the include cycle. I'm moving all of this behind a single window registry header that is keyed by a WindowKind enum. Opening becomes gVarEngineerOpen(WindowKind::...). Lookup goes through gWindowForm, which returns a plain Form&, and gWindowLoaded, which is tested as a condition.

I prefer an enum over keeping the template and forward-declaring the types. The template still needs the complete type wherever it is instantiated, so it doesn't break the dependency. Having one entry point with Main as just another kind also removes the special Vexo function. In this file I only need to swap the include and the three menu handlers. The sibling files need matching edits, including their unload reactivation paths and unloadWhenOpen. frmMETest is still referenced here through isLoaded<frmMETest>, so that part stays as it is. A test should check that each kind opens and raises the correct window, and that the error flag behaves the same as before.